The report benchmark still includes the report painter and the font helpers from their old locations, and it calls the font setup by its former capitalised name. Now that these have moved and been renamed, it no longer builds. It needs to follow the new layout so it compiles again and keeps measuring report output.

This benchmark sets an offscreen platform if none is chosen, starts a QGuiApplication, and installs font substitutes. It then fills an OrderListRow with Korean text and times report output. It pulls ReportPainter from output/ and the font helper from platform/. Those headers have moved: the font code and the painter are now under report/. The function is now installFontSubstitutes, matching the lower-camel naming used for the registry helpers. The PDF writer module, the GUI entry point and the test fixtures are being moved the same way, so this file has to follow.

I keep output/OrderSheet.h and output/SafeFile.h as they are. I only swap the two includes and the one call. I also reorder the includes so the report/ pair sits together. Behaviour does not change. Korean text must still render through the substitutes before any painting happens. The check is that this benchmark builds and runs under the offscreen platform. Any other target still using the old spellings probably needs a look.